The credentials dialog still carries its Russian captions as string literals written straight into the widget constructor: the two prompts, the hide-password checkbox, the OK and Cancel buttons, and the two-line explanation at the top. The other dialogs and panes are moving to one shared set of texts, so this dialog is the odd one out. Its Cancel caption can drift from the identical caption in the bind dialog, and its wording cannot be checked or changed in one place. The dialog should take its captions from the shared texts and look exactly as it does today.

TwndCredentials builds its labels, checkbox and buttons from QStringLiteral Russian text inside the constructor. The memo at the top is two hard-coded lines with fixed runs of leading blanks, so "анонимного доступа" stands centred under the first line. The comment says these lines are never wrapped. Where the family is wider than Tahoma, the font is narrowed until the first line fits, so the code that follows depends on the first line's exact content.

The bind dialog and the panes already draw their texts from shared constants through FromUtf8, and the Cancel caption is one of them. I want this dialog to use the same source: kLoginLabel, kPasswordLabel, kHidePasswordBox, kOkButton, kDialogCancelButton and kCredentialsExplanation. That means including ansitext.h and paneactions.h. One catch is that the explanation would naturally be stored as a single sentence, not as two lines with the centring blanks built in.

So the line break becomes computed, not hard-coded. I find the last space, then the space before it, and break just after that one, which puts the last two words on the second line. I add 9 blanks before the first part and 8 before the second. The first line keeps its trailing space, as the literal did, because left() stops just past the break space. I considered storing the two lines separately in the shared text. I rejected it because the blanks are a layout detail of this memo, not part of the wording. The narrowing code measures firstLine, so firstLine must stay a named value. If the sentence ever had fewer than two spaces, lastIndexOf returns -1 and the break falls at 0, so the whole sentence would move to the second line. That is worth knowing, but the current text has plenty of spaces.

A test should pin the memo's plain text. With the current explanation it should equal the old two lines exactly, including the leading blanks and the trailing space on the first line. The test should also check each label's, the checkbox's and the buttons' text against the shared constants.